The open-flags expression in the SqliteBackend constructor is wrapped awkwardly: the read-write branch of the conditional is split across lines so the CREATE flag hangs off on its own. Reflow it to match the project's formatter style, with no change in behaviour.

In the constructor, flags is chosen with a ternary on readOnly. It is SQLITE_OPEN_READONLY for Mode::ReadOnly. Otherwise it is SQLITE_OPEN_READWRITE OR'd with SQLITE_OPEN_CREATE when mode is Mode::Create, and 0 when it is not. The current layout puts the ternary's true branch on the declaration line. It then breaks the false branch after the bitwise OR, so the CREATE sub-expression sits far to the right. That reads as if the OR might bind across the ternary, which it does not, and it probably does not match what the formatter produces.

I am putting the condition alone on the first line, with each branch on its own continuation line starting with ? and :. The read-write branch stays on one line. I keep the existing parentheses around the inner conditional rather than restructuring into an if/else, because the operator grouping is what matters and it stays identical. This is whitespace only. The values passed to sqlite3_open_v2 are the same for all three modes, so existing tests covering open modes are enough and nothing new needs pinning down.